When an animation is added to a Layer under a key, addAnimation copies the shared pointer it is given into the layer's animation table. This takes an extra reference the function does not need. The layer should take ownership of the pointer it receives without copying it, with behaviour otherwise unchanged.

Right now addAnimation stores Keyed{animation, start} in animations_ near the top. After that it still reads the parameter: it clears removals_ for the key, calls activeDuration(), and, when removedOnCompletion is set and the total is finite, builds a removal callback. That callback erases the entry only if the stored animation's raw pointer still matches. Since the parameter is used after the store, the store has to copy it. Each call therefore pays an extra atomic reference-count bump and a matching release when the parameter goes out of scope.

I will make the store the last statement and move the parameter into the Keyed. Every earlier use, including taking the raw pointer for the callback, then sees a valid pointer. Nothing reads animation after the move. One side effect of the new order is that any animation already stored under the key is released after the removal bookkeeping for that key, not before it. A test should check that replacing an animation under an existing key still works. It should also check that the completion callback for an earlier animation leaves a newer one under the same key alone.